When a reading from the instrument is stored as meter files, a file that cannot be written (a full disk, a read-only folder, a write cut short) simply goes missing. The storing step only hands back the list of files that did get written, so a failed write cannot be told apart from a record that was never meant to give a file. The user is told the reading succeeded while part of it is lost. Storing should say how many records were due, how many were stored, and how many were not. A failed write must leave no partial or stray file behind.

Today StoreArchiveRecords takes the raw archive records, a slot count, the device info and a RecordStore, and returns a QStringList of the paths it wrote. Every caller, and every test here, judges the run by the size of that list. The list cannot carry the difference between "this slot is a kind that gives no file", like the older single-phase slot with reactive energy by cross-connection, and "this slot should have given a file but the write failed". Both leave a shorter list. So a caller that wants to warn the user has nothing to go on.

I want the function to return a small report instead of a bare list. It should hold the written paths, a count of records not stored because the write failed, and a count of records skipped because they give no file. Two derived answers sit on top of those: due() is what should have become a file, which is written plus notStored, and complete() is true only when nothing due was lost. I prefer this to an out-parameter or a separate error channel. The existing call sites then only need .written appended to keep their meaning. storesConvertedRecordsByName, secondReadingReplacesFiles, countLimitsTheSlots and singlePhaseNewerNaming all change that way, and the count-limit cases of 0 and -4 still give an empty written list. The report also gives the status-text code elsewhere a number it can turn into a message in both languages.

Testing a failing write from outside is awkward. Making the folder read-only does not work when tests run as root, and it can only fail every write, never just the second. So I rely on a fault hook at the platform layer, platform::WriteFaultScope. It calls back with the target path and the bytes written so far and returns whether that write should fail. The test counts the start of each write by seeing bytesWritten equal to zero. It can then fail exactly the Nth write, or all of them when the column is 0. The hook is scoped, so nothing leaks into later tests.

The data rows are "second of three", where two files are stored, and "every write", where none are. The records are three class-0 records with a skippable slot between them, and the count is 4 so all four slots are looked at. In both rows skipped must be 1, due() must be 3, notStored must be 3 minus stored, and complete() must be false. Putting the skipped slot among the others checks that a failure does not shift the counting of later slots.

The other thing the test has to pin down is that a failed write leaves nothing behind. Writes probably go through a temporary hidden file that is renamed into place. So I list the folder with QDir::Files | QDir::Hidden and require exactly as many entries as stored files. A leftover temporary file would show up there. Each path in written must also read back through ReadMeterFile as readable, with one verification. This way a stored file is whole, not just present.

Outside this file, the storing code has to fill the report. The window's reading path should use complete() and notStored to choose its message instead of reporting plain success. Folder deletion and scanning need a look so that stale temporary leftovers from interrupted writes are handled. The tests in the other files already expect that handling.